Two places in the code each work out the user's cache folder for copies of old file content, following $XDG_CACHE_HOME/bootpad with ~/.cache/bootpad as the fallback. The in-place save path keeps it as QByteArray and the disk image code keeps it as QString. Because these are separate copies, they can drift apart, and then kept copies land where leftover checks don't look. One shared definition is wanted.

The image code has its own cacheFolder(). It returns a QString: $XDG_CACHE_HOME plus "/bootpad" when the variable starts with '/', otherwise $HOME plus "/.cache/bootpad", or empty when HOME is unset. keepOldContent uses it to place a copy of an entry's old bytes, and leftovers() uses it to find stray copies. The file I/O code holds a byte-array twin of the same rule. The two agree now, but the rule is written twice, and ImageFile::leftovers only finds copies if both sides name the same folder.

I'll move the QString version into the FileIO namespace and declare it in the header with a comment on the fallback and the empty case. Both ImageFile call sites will then use FileIO::cacheFolder(). The byte-array version goes away, and copyNames converts with QFile::encodeName, so non-ASCII paths get the local 8-bit encoding rather than raw environment bytes. That source file also needs to include QFile. The empty-result guards stay as they are at every call site. A test should set XDG_CACHE_HOME to a relative path, then to an absolute one, then unset HOME as well, and check in each case that copyNames and the image code's leftovers agree on the folder.